Two problems in the main window's editors. First, some menu shortcuts, such as the Ctrl+Shift align commands, do not fire when the names editor or the buffer editor has focus. The editor's own built-in key bindings take those keys first, so the command runs only from the menu. Second, when editing shortens the names text below the list's length, the missing blank lines are not added back reliably. Menu shortcuts should work from both editors, and the names should always keep at least as many lines as the list.

The menu actions get attached to m_se2 and are also added to m_buffer->se1. But QsciScintilla has a standard command set, and some of its commands are bound to the same key combinations. The editor handles those keys itself, so the action's shortcut never fires. The fix is to go through each editor's actions. For every action, I ask standardCommands()->boundTo() whether a built-in command owns the action's first shortcut. If one does, I clear whichever binding matches: setKey(0) when the primary key matches, otherwise setAlternateKey(0). This keeps the editors' other bindings. The only other option would be removing the menu shortcuts, which defeats the purpose. A test should press Ctrl+Shift+R, L and the period key in Se2 and check that the command runs as a single undo step.

Se2Change currently appends the missing padding lines straight away with beginUpdate/append/endUpdate. It runs inside the editor's own change notification, and the editor cannot be changed from there.

So I defer the padding with a QTimer::singleShot(0). A new m_padPending member in the header stops repeated notifications from queuing extra timers. The early return now also covers the case where a pad is already pending. Inside the timer I recompute the missing count, because later edits may have closed the gap. Tests should cover a delete of all lines leaving five blanks, a paste of ten lines staying ten, and a cut of everything padding back to five while the window stays modified.